SRT input and output should both report a wrong passphrase while a connection attempt is refused. Today only the input does, and it keeps just the bare reject reason with no record of which peer refused. The output never reports it. Users need the same diagnosis on both sides, along with the peer involved.

Today the input header keeps an atomic int `m_RejectReason`. The one-argument `GetSrtRejectReason` stores the reason in it, `OnConnected` resets it to `SRT_REJ_UNKNOWN`, and `FillUnconnectedStatus` sets `SRT_DECRYPTION_STATE_WRONG_PASSPHRASE` when connecting and the reason is `SRT_REJ_BADSECRET`. The socket's reject callback now carries a peer string as well, so the old signature no longer matches the subscription type. The output has no tracking at all.

I could copy the atomic field into the output. Instead I'll put the state in a `HaivisionPassphraseWatch` member on each side, named per side ("SRT input" / "SRT output"). It is fed by `Refused(reason, peer)`, `Connected()` and `Configured()`, and the status code asks `IsWrongPassphrase()`. That way both sides decide the same way, and a reconfigure also clears a stale refusal. In this header, `GetSrtRejectReason` gains the `const std::string& peer` parameter and `m_RejectReason` gives way to the watch member. Tests should pin down that a bad-secret refusal shows a wrong passphrase only while connecting, and that connecting or reconfiguring clears it.